The main calendar window has no working printing. The print panel and the position-adjustment panel exist only as empty boxed frames that stay hidden. They have no controls for note kind, sheet, paper, colour or printer, and no per-paper offset boxes. The printer list is never filled, and the print-related values read from tavo.ini are kept but never shown or changed. Users cannot print month, week, day or year sheets or correct print misalignment. The window should have both panels working: choose a printer, pick a sheet and paper, adjust offsets in mm, and have the choices persist in tavo.ini.

Right now `buildWindow` creates two plain QFrames, "PicturePrt" and "PictureIchi", gives them fixed sizes, a box frame and auto-fill, and hides them. A comment says they get their contents with printing. `fillPrinterList` is an empty placeholder. `LoadSettings` and `SaveSettings` pass the printing values in `m_settings` through unchanged, and nothing ever reads or edits them. `m_masks[1]` already hangs a HoverMask on `m_printPanel`, so hover masking on that panel is already expected.

I'll replace the frames with real widgets. `PositionPanel` holds the vertical and horizontal mm boxes per paper and its own close image. `PrintPanel` holds the note kind, the four sheet buttons with the paper menu, colour, the holiday flag and the printer combo. I don't want the print panel reaching back into Form1, so it gets a `PrintServices` bundle: prompt, launcher, a `PrinterSystem`, the desktop folder for PDF output, the caption, and two lambdas for `CurrentDate` and the month tables. The tables lambda reads `m_store->tables` lazily. That matters because `m_store` is created in `startUp`, after `buildWindow`, so taking a reference at construction time would capture nothing.

For printers, I'm adding an optional `PrinterSystem *printers` to `TavoServices`, defaulting to null. When it's null, Form1 owns a `SystemPrinters` in `m_systemPrinters` and passes that instead. Tests can inject a fake printer system without touching real printers. Form1 owns the default instance rather than the panel, so the reference in `PrintServices` stays valid for the window's lifetime.

The rest is wiring. Both panels emit `pointerMoved`, which I connect to `HideHoverMask`. Their close images join `m_tools` with the same hovered/clicked hookups as the toolbar images. `applyPictures` indexes its glyph array by tool index. The new close images use index 8, so the array needs a ninth entry, `kClose`, or the lookup runs past the end.

In `startUp`:
- `fillPrinterList` now delegates to the panel with the "tavo" printer-name file path under AppDataFolder.
- `selectColour(3)` runs before the store exists.
- `selectNoteKind(0)` runs after `DrawMonth`, since choosing a note kind may consult the current date or the tables.

`LoadSettings` calls `applySettings` after the pane-closing lines, and `SaveSettings` calls `storeSettings` into the settings being written. The header comment on `m_settings` should now say the panel takes its values from here and hands them back.

Edge cases to check:
- Calling `fillPrinterList` before `m_store` is created must not touch the tables.
- A remembered printer that no longer exists must fall back to the default one.
- Loading settings must run after the panel exists, which holds because `buildWindow` comes first. I should still confirm `LoadSettings` isn't called earlier in the constructor.
- Hover masks must still cover the close images on both panels.

Tests should inject a fake `PrinterSystem` and check these points:
- The combo lists the fake printers plus the PDF printer, and selects the default.
- A tavo.ini value round-trips through `applySettings` and `storeSettings` unchanged.
- Position offsets set via `setOffsets` come back from `TextT`/`TextL`.
- Closing either panel through its close image hides it.
- Choosing a paper from the menu sends a job to the fake printer for the current date's month.